The test asserting that the agreement text loaded from the program is the whole RTF resource cannot tell a correct load from a faulty one. The executable image pads the resource with zero bytes, so code that copies up to the first NUL produces the same string as code that copies exactly the resource's size. The test should fail for a NUL-terminated read and pass only when the loader honours the resource's recorded size. Without that, a regression to a C-string read would go unnoticed. When the test fails, it should say what was expected.

Today IsTheProgramsRtfResourceWhole calls load_agreement_text on the module of the running program and compares the result with the agreement source file. It also checks the RTF header and that strlen of the result equals its size. None of these can catch a loader that treats the locked resource as a NUL-terminated string, because the bytes after the resource in the image are zeros. Such a read stops at the right place by luck. To catch it, the byte right after the resource must be something other than NUL while the load runs.

I'll add a small RAII guard in the test. It finds the resource by TRELVANE_EULA and type "EULA", which means including the resource id header. It locks the resource and computes the byte at the resource's base plus SizeofResource. It makes that byte writable with VirtualProtect, saves it, and writes 'X'. The destructor puts the byte back and restores the old protection, so the change is limited to the guard's lifetime and other tests see an untouched image. I'll disable copying so the restore can't run twice. The guard records whether it managed to place the byte. If the resource can't be found or the protection change fails, the test asserts on placed() and fails openly instead of passing without proving anything. Because that byte is padding and not the next resource, overwriting it briefly should not disturb anything else.

With the guard in place, a correct loader returns exactly the source file. A NUL-terminated loader returns the text with "X" and whatever follows appended, and the equality check fails. I'll attach a message to that check saying the text should be read by the resource's size, not up to a NUL, so a failure explains itself. The strlen check stays: it still guards against a NUL inside the returned text, which would cut what reaches the control. The fake system calls and the check for no message boxes stay as they are.